When a level file has a bad number in a component record, such as a velocity whose "x" is the string "fast" or a collision "radius" that cannot be read as a float, loading fails with a bare error like "must be real number, not str". Nothing says which key or value caused it, so finding the bad entry in a large level means guessing. Component loading should keep the same error types but name the offending key and its value, for example "x = 'fast': …" or "impulse.x = …". That makes broken level files quick to fix.

Today the component loaders turn record entries into doubles directly. loadVector calls toDouble on the "x" and "y" entries, and Velocity_loadFromDict does the same for its own x and y and for the nested impulse x and y. Velocity friction and collision radius go through PyNumber_Float wrapped in Ref::checked. When any of these fails, the TypeError or ValueError reaches the user with only the converter's message. The key is known at each call site but gets lost, and nested keys like impulse.x are the hardest to trace.

The project already has rethrowWithContext in the error-context header. It re-raises a KeyError, IndexError, TypeError or ValueError with a location prefix and keeps the original type, and it now adds a note for other exceptions. Other loaders (theme fonts, fog settings) use it, fog settings with "key = repr(value)" text. So I'll wrap the conversions rather than check types up front myself. Pre-checking would duplicate toDouble's rules and could drift from them. Catching PyError and calling rethrowWithContext(key + " = " + reprText(value)) keeps the converter as the single judge of what counts as a number.

There are two flavours of conversion. toDouble takes only real numbers. Friction and radius use float(), which also accepts numeric text like "0.5". That behaviour has to stay, so I need two helpers. recordNumber wraps toDouble in try/catch. I'll make it public and declare it in the components header, since other component files probably want it too. recordFloat stays in the anonymous namespace. It calls PyNumber_Float into a Ref::steal, and on null calls rethrowWithContext with the same key text, then runs toDouble on the result. For the nested impulse entries I pass "impulse.x" and "impulse.y" as the key, so the message shows the path. reprText must not disturb the pending exception, and it appears to save and restore it, so building the message inside the handler is fine. rethrowWithContext never returns, but the compiler may warn that recordNumber ends without a return. I'll check whether it is marked noreturn.

Missing keys stay with required(), which already names them. Only conversion failures change. The order of evaluation stays as it was: both x and y are fetched before either is converted, so a missing key is still reported before a bad value. An exception type outside the four listed would keep its type and gain a note rather than a new prefix.

Tests should check several cases. Velocity with x = "fast" raises TypeError whose message starts with the key and repr, "x = 'fast'". A bad impulse.y names "impulse.y". Friction given as the string "0.5" still loads as 0.5, while "abc" raises ValueError naming friction. A non-numeric collision radius names radius. Position loading through loadVector names x or y the same way.